Today the tool plays a ZVEI or tone call, but nothing confirms that it actually went out as dialled. Users want an opt-in check that listens back to the played audio, or to the rendered file, reports whether the call matches, and exits non-zero when it does not or cannot be heard. This matters for scripted use.

The option table kOptions pairs each flag with a help string and a handler, such as a small lambda that sets a field on p.options, as --twice does for twice. Nothing in the table today offers any confirmation of the output, so a failed or garbled call looks the same as a good one to a script. I add a --verify entry in the same style: no argument, a lambda that sets p.options.verify to true, and help text that states the contract plainly. That contract is to listen on the monitor of the playback device, or to read the rendered file, and to exit with status 1 both on a mismatch and when nothing can be heard. Treating "cannot hear" as failure keeps scripts from trusting a check that never ran.

Elsewhere, the options struct needs a verify field that defaults to false. The code that does the listening, decodes the result and sets the exit status belongs in other files and still needs a look there. Tests should check that the flag parses, that it changes nothing when absent, and that the exit status is 1 when the call is wrong or cannot be heard.